When a project uses the host synthesizer and no netlist exists yet, the tool always launches yosys, even if there are no Verilog (.v or .sv) files next to the project. That run has nothing to synthesize and only gets in the way. Synthesis should happen only when Verilog sources exist and are newer than the netlist, or the netlist is missing. Otherwise the normal flow should report the missing netlist in its usual way.

Right now `synthesize_if_needed` marks the build stale as soon as `base` does not exist, before it looks at any sources. Only when the netlist exists does it scan the project's parent directory for `.v`/`.sv` files (extension lowercased) with a write time newer than the netlist. So a project with no Verilog at all, and no netlist yet, still calls `synthesizer.synthesize`. That synthesis has no input, and its failure hides the clearer missing-netlist error the flow would give later.

I'll turn the check around. First I scan the directory for the newest Verilog write time, kept in a `std::optional<fs::file_time_type>`. If there is none, I return early. Only then does staleness apply: the netlist is missing, or its write time is older than the newest source. This is the same comparison as before, just against the maximum time instead of breaking on the first newer file. It needs `<optional>`. If the directory iteration fails, the error code leaves `newest` empty, so we also skip synthesis and don't guess. A test should cover three cases. With no Verilog files and no netlist, nothing is synthesized. A Verilog file newer than the netlist, or a missing netlist with sources present, triggers synthesis. A netlist newer than every source is left alone. Mixed-case extensions like `.SV` should still count.